Several router test suites each build and save a file record for a synced directory copy by hand, using the same dozen lines that set path, length, usn, attributes and vclock. This duplication makes the tests noisy and easy to drift apart. The tests should share one way to record a file in a copy, so that each setup says only what differs.

The router tests for served requests and memory bounds both mix in PairingFixture, and each SetUp builds a QoFile by hand. It sets an absolute path, a length, usn 1, unix attributes 0644, and win and android attributes of -1. Then it wraps the file in a QoFileAndSyncdirCopyRelation with the copy and a vclock and saves it. Only the path, the length and the vclock differ between the two: "1|0" with 7 bytes in one, and "1" with kPart bytes in the other. Since both suites already inherit PairingFixture next to makeCopy and pair, the fixture is the natural place for a static helper that takes the copy, path, length and vclock. I keep usn, mode and the platform attributes fixed and name usn and mode in the helper's comment.

The fixture needs the QoFile and QoFileAndSyncdirCopyRelation headers. The two SetUp methods should each become a single call. Whether the test files still need those includes themselves is worth a look. This is a pure refactor, so the existing served-request and memory-bounds tests are what should still pass. They pin down that the saved record is found at the same path and length as before.